Downloads are archived on every run, but the main window gives no way to browse that archive or to bring existing data files into it. Users want an "Archive" toolbar button (tooltip "Archived Downloads"), an "&Archive" entry in the View menu to open the archive window, and "&Import into Archive..." in the File menu, covered by the main-window tests.

The main-window tests pin the shell's layout. toolButtons_data lists each toolbar button by object name, caption and tooltip: print, download, setup, help. menus_data lists the expected entries of each menu in order, with "-" for separators. Today File holds Open, Save, a separator, then the print entries. The View row expects only "&LCD". The shell is gaining a btnArchive button with caption "Archive" and tooltip "Archived Downloads", wired to the same slot as a new View > "&Archive" action. It is also gaining a File > "&Import into Archive..." action. The tests have to describe the new layout or they will drift from it.

Position matters because these rows check order. The archive button sits after setup and before help, so its row goes between those two. The import entry goes right after "&Save" and before the first separator. The archive entry follows "&LCD" in the View row. Captions must match exactly, including the ampersands and the trailing ellipsis. These tests pin only the wiring visible in the shell. Whether the archive window actually opens, and whether it refreshes after a download, is better covered by tests of that window itself.